Constants in the data::detail code are named in bare PascalCase, for example the writer's in-flight chunk limit and writeback step. That reads the same as type names and does not match the naming convention we want for constants. Rename these constants so they follow the project's constant-naming style throughout, with no change in behaviour. Readers should be able to tell a constant from a type at a glance.

In the pipelined file writer, two file-local constants live in an anonymous namespace. MaxInFlight caps how many chunks are queued or being written: write() waits on m_changed until m_inFlight drops below it or an error is set. WritebackStep, 32 MB, decides on Linux when run() calls sync_file_range for the bytes written since the last handover. Their names look like type names, so I am giving them the k prefix: kMaxInFlight and kWritebackStep. Values, comments and every use stay exactly as they are.

The same rename has to cover the related data::detail code so the style is consistent. That means kHugePageSize in the large allocator header and its uses in the mmap and arena code, kMaxBlock and kAlignment in the row arena, kMaxDepth and kEstimateAfter in the parser, and kCapacity and kPrefixChunk in the output writer. Decimal::MaxScale is now referenced as kMaxScale, so it must be renamed where Decimal is declared. I still need to check for other uses of the old names. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing writer, arena and parser tests passing is enough to confirm no stale reference remains.